Stale office pipe sockets left in /tmp are not always cleaned up. The cleanup only looks for sockets named with the office account's uid. A socket named with this program's own uid is never removed when its office is gone. Both kinds should be cleared if they no longer answer.

Today RemoveStalePipes runs once per process. It walks /tmp and, for every entry whose name starts with "OSL_PIPE_", then OfficeUid(), then "_qx_lo_", asks platform::SocketAnswers with a 200 ms limit. It deletes the socket if nothing answers. The pipe name carries the uid of whichever process listened. When the office runs as this program's own user rather than under a separate office account, that uid is platform::CurrentUserId(). Its dead sockets never match the prefix and pile up.

I keep the single scan and accept either prefix: one built from CurrentUserId(), one from OfficeUid(). When the two uids are equal, both prefixes are the same and nothing changes. The liveness probe still guards against deleting a socket a running office still answers on. A test should place dead sockets under both uids and expect both removed. It should also check that a live one stays, and that names with other uids are left alone.